The canvas's drift parameters (interval, shake, swirl, noise) and its elapsed-time count are plain public fields. Sliders and tests write them directly, so a change made while a pass runs on the worker thread is not ordered with the other changes, and nothing outside the canvas ever learns of it. I want every change to the picture, the generator or a parameter to pass through the canvas, in arrival order. It should also be reported to whoever is listening, so that a run can be recorded and replayed on a fresh canvas to the same end state.

Today the view exposes m_nInterval, m_nShake, m_nSwirl, m_nNoise and m_nElapsed as public members, and everything writes them in place. The tick tests set them field by field. The threaded test drives sliders through a member pointer (view.*kSliders[...].param = e.b), and the revert test writes m_nElapsed = 140 by hand. Strokes, filters and gamma already wait in the queue behind an in-flight pass. A slider write does not: it lands whenever it lands. The pass then probably sees a value that arrived after events still queued ahead of it. And since the write never goes through the canvas, there is no single place where it can be counted or told to an observer.

The goal, as the header comment now says, is that every change is an event the canvas runs in arrival order. The change count and an onEvent hook see each one as it takes effect. That lets a test collect what onEvent reported during a threaded run, Apply it again on a fresh canvas seeded the same way, and expect the same picture, generator state and ChangeCount. For that to hold, parameter writes have to be events too. Otherwise the replay would miss them and drift differently.

I could keep the public fields and ask callers to notify after each write. But nothing enforces that, and a write would still go around the queue. Instead I gather the parameters into a CanvasParams struct held privately, and route writes through SetParam(&CanvasParams::field, value). Keeping a pointer-to-member as the key means the slider table keeps its shape, with the pointer now into CanvasParams rather than into the view. The slider case becomes a single SetParam call. Elapsed becomes a getter, Elapsed(), plus SetElapsed for the revert test, which needs to plant a count and check that a revert keeps it. Filters get the same treatment through an ApplyFilter method on the view instead of the Edit lambda, so that they too turn into a recognisable event.

This file's tests must be rewritten onto that interface without changing what they assert. The interval cases still expect passes at period, 2×period and 3×period, with Elapsed() equal to (t % period) × kTickMs after each tick. The lowered-interval case matters most here. The count sits at 200 under an interval of 300, then SetParam drops the interval to 100, and the very next tick must run a pass and reset the count to 0, then 20 after one more tick. So SetParam, when nothing waits, has to take effect at once rather than at some later queue drain. When a pass is in flight, though, it must wait its turn.

Other edge cases stay pinned as they are. A pass with shake 10 but swirl and noise 0 on a 9×9 picture still resets the count and leaves the generator at state 5 with the picture untouched. A canvas with no picture still draws only the swirl, with the generator advancing by the expected draws per pass and two invalidates. The CountingCanvas fixture's defaults go through SetParam too.

Beyond this file, the drift tests, the threaded test and the sliders in the frame need the same move. AttachWnd now settles anything in flight before switching windows, which is worth keeping in mind for fixtures that attach late. The new tests should pin the replay equality of picture, generator and change count alongside the existing threaded-versus-plain comparison.